Parser worker threads stall whenever the maildir store is busy with a long operation. Opening a message seems to wait behind the same store-wide lock as folder and message changes, so one slow call can hold up every reader. Separately, a reader that looks a message up while a flag change is renaming its file must still find the message and read it whole, and must never report it missing or return wrong text. Readers should keep going while other work holds the store, and every open should succeed under concurrent flag renames. Both behaviours need regression tests.

Opening a message probably goes through the engine and takes its main mutex: find the message's row in the index, build the path, open the file. That is correct, but it ties every parser worker to whatever else holds the mutex. A folder reconcile, an import or a batch of flag changes can take a long time, and during that time every worker waits even though it only needs one file. The engine header now lays out the intended design. A locator unit records where each message's file is. Opening a message takes only the locator's locks, and it takes the engine's mutex only when the file is not where the index said it was.

That fallback matters because a flag change renames the file, from `cur/name:2,` to `cur/name:2,S` and back. If a reader gets the old path from the locator and the rename happens before it opens the file, the open fails. In that case the reader should take the engine's lock and look the message up again, and report it missing only if it really is gone. I considered retrying the open a few times without any lock, but that can still lose a race against a rename loop. Going through the engine's lock once serializes with the rename and gives a definite answer.

To hold the store busy from a test I need a hook on the engine, `holdLockForTest()`, which returns a guard. The test gets the engine through `TMaildirEngine::acquire` on the same root, so this file needs the engine header and `<future>`. A new `MaildirReaders` fixture fills a "Work" folder and keeps each message's text by id. It also gives each reader its own connection with the folder open, the way each parser worker has one. `readAll` starts one thread per reader inside a `std::async`, so the main thread can hold the lock while the readers run. Each reader reads every message and counts reads that are byte-equal to the saved text as good and all others as bad. When given a stop flag, it repeats until the flag is set.

The first test, `OpeningMessagesNeedsNoStoreWideLock`, uses 200 messages and 4 threads. It holds the engine's lock, starts reading, and waits up to 60 seconds for the future while still holding it. The guard's scope ends after that wait. If readers did block, they are released and `get()` returns, so a regression fails the test instead of hanging it. The test expects the readers to finish during the hold, with 800 good reads and no bad ones.

The second test, `OpensFindEachMessageWhileItsFileIsRenamed`, has 3 readers looping over 60 messages. Meanwhile a separate connection marks all of them read and unread for 30 rounds with `MarkMessagesAsRead`, which renames every file each round. Each round must return `srOk`. The test expects some good reads, so the readers actually ran, and zero bad ones. Any missed open or wrong text fails it.

Other things need to change for this to hold. The message list's rows probably have to record their folder and id when they are created, so that reading the raw message needs neither the list's write lock nor the engine's mutex. That gets a test of its own. The import crash tests touch the same engine, so the lock order described in the header, engine first and then one unit lock, needs a careful look wherever the locator's records are updated on rename, delete and import.